When a variant sets a count to one, the report's wording of its changes comes out ungrammatical. It says "retention 1 days", "1 disk bays" and "1 live-view clients". These phrases are what readers see when comparing alternatives, so they should read naturally in the singular. The way each kind of variant change is worded should also be pinned down by tests so it doesn't drift.

Report::variantChanges builds one phrase per variant key. For RetentionDays, Bays and Clients it always uses the plural template with the value filled in through tr(...).arg(v), so a value of "1" still gets "days", "bays" and "clients". I'll special-case the literal value "1" and give it its own translatable singular string, the same way Recorder already compares against "auto". Qt's plural form via tr with a count would mean converting the string value to an int and depends on translation files carrying plural forms. Comparing the string is simpler and leaves the other values unchanged. Values such as "01" would still get the plural, which seems acceptable.

In the test file I'll add a data-driven test. It parses variant strings with engine::parseVariant, checks that parsing reports no error, and compares the result with the whole expected sentence. The rows cover the singular cases, the recording keys, the system keys, and the groups key with two groups. The expected strings also pin the capitalised first phrase and the "; " separator the report produces today.